The traceroute result uploader builds its own HTTP or HTTPS session instead of using the server's shared outbound client. Because of that, a shutdown that cancels all outbound requests does not stop an upload that is stuck connecting or waiting for an answer. The uploader also reads the server's whole answer into memory however long it is. The upload should go through the same outbound client as the rest of the server, so that a process-wide cancel ends it. Only a short answer should be read, about a status line's worth: anything longer fails the upload and drops the connection.

Right now `ResultUploader::doUpload` calls a local `openSession` helper. For "http" it returns a plain `Poco::Net::HTTPClientSession`; otherwise it takes the default client context from `TLSInitializer` and returns an `HTTPSClientSession`. It then posts the payload and copies the entire response into a string with `StreamCopier::copyToString` so it can be debug-logged. This session is invisible to the process's outbound canceller, which `KavroHTTPClientSession` now attaches every connection to. So `cancelAll()` at shutdown cannot cut short an upload that is hanging, and a misbehaving endpoint can push an answer of any size into memory.

The fix is to drop the local helper and build a `KavroHTTPClientSession` from the endpoint URI. It already chooses plain or TLS by scheme the same way, uses the same TLS context, and makes a fresh connection attached to the process canceller. It takes an optional owner canceller, but the uploader has none of its own, so the default null is enough. `KavroDownloader` makes the same switch. I considered keeping `openSession` and attaching a canceller to its socket by hand, but that would repeat what the shared class now does in one place. The answer gets read with `readBoundedAnswer` capped at `KavroHTTPClientSession::kStatusAnswerMaxBytes`, because only the status and a short text matter for the log line.

The new class probably still exposes `setKeepAlive`, `sendRequest` and `receiveResponse` the way the Poco session did; I need to check its header before relying on that. Keep-alive matters little now that each request gets a fresh connection, but leaving the call in is harmless. The existing comment says a failure to set up the session is left to the caller, and that should still hold. The context is fetched in the constructor, while connecting probably happens inside `sendRequest`, which sits in the try block. That means connect errors and cancel errors are logged as the exception's text without the endpoint, which is the behaviour the comment asks for. I'm extending the comment to say that an over-long answer makes the upload fail and drops the connection. That matches how I understand `readBoundedAnswer` to throw, which I should confirm.

Tests should check four things. A short answer is logged along with its status. An answer longer than the cap ends in the catch path instead of being read in full. A `cancelAll()` during a stalled connect or receive makes `doUpload` return promptly with an error logged. And both "http" and "https" endpoints still upload.